Looking up a pattern in a page with PosTextFrom is one of the hottest paths when pages are processed, and it is slower than it needs to be. The current block scan does more work per block than it must, and it takes sixteen start positions at a time even on processors that could take more. Any block holding a possible match also costs a full sweep of all its positions. The search should be faster, using wider vector instructions where the running processor has them. Results must be exactly the same, including how letter case is matched.

PosTextFrom walks the start positions from start − 1 up to end, one past the last position where a match may begin. When the pattern has at least two bytes, it first scans blocks of sixteen positions using a GCC vector type. It copies the sixteen bytes at p and the sixteen at p + 1 into vectors. Each is compared against two values, the pattern byte as given and its AsciiLower form. It ORs each pair of comparisons and ANDs the two results. To tell whether anything hit, it stores the result into two 64-bit halves. If something did, it loops over all sixteen lanes and calls MatchesAt on each lane that is set. Whatever is left after the blocks goes through the plain byte loop.

The costs I see are four comparisons and two ORs per block, the detour through memory to test for a hit, and the sixteen-step lane loop whenever even one candidate turns up. Wider processors also gain nothing. I will write the block scan with SSE2 intrinsics. The test for "this byte is the pattern's letter in either case" then becomes one OR and one compare: for a pattern byte in A–Z I OR 0x20 into the text byte and compare against the lower-case letter. Only the two case forms of the letter give that value; non-ASCII bytes keep their high bit and can never equal it. For any other pattern byte the fold is zero, so only an exact match counts. That is what the old code did too, because AsciiLower of a lower-case letter or a punctuation byte is the byte itself. So the set of candidates does not change. _mm_movemask_epi8 gives the hits as bits. Walking them with __builtin_ctz and clearing the lowest bit each time visits only the real candidates, in order, so the first match found is still the leftmost.

I will add an AVX2 version that takes thirty-two positions at a time, marked with the avx2 target attribute. It is chosen at run time by __builtin_cpu_supports, and the result is cached in a function-local static so it is checked only once. Both scanners advance p by reference and return the 1-based position, or 0. After the wide scan, the SSE2 scan handles any remaining run of sixteen or more, and then the byte loop finishes the tail. I prefer this over relying on compiler vector extensions. Those gave no control over the mask extraction, and a single binary must still run on processors without AVX2.

The bounds need care. A wide block reads bytes p through p + 32, and the narrow block reads p through p + 16. Because the pattern has two bytes or more, end is at most the text size minus one. So p + 32 <= end keeps the last byte read inside the text, and the narrow case works the same way. The returned position is p + j + 1 and is never 0, so 0 can safely mean "not found".

One trade-off: I will put the whole fast path under __SSE2__. On targets without it, only the byte loop runs. Results stay correct there but are slower than before, which I think is acceptable for now. I also need the immintrin.h include guarded the same way.

Tests should compare the result against a plain byte-by-byte search on many texts. They should place matches right before and right after the 16- and 32-position boundaries and in the last positions before end. They should mix upper and lower case in the text, cover pattern bytes that are not letters, and include text bytes that differ from a letter only in bit 0x20 or that have the high bit set. A start value inside a block and patterns of exactly two bytes also belong in the tests. Ideally the SSE2 and AVX2 paths are each forced on when the machine allows it.